After a shutdown whose last stage ran out of time and powered the host off, the next boot's daemon still logs "restarted on mains" once the board reports primary power. That is wrong: the host was off until someone, or the board, started it again. The log and koraxctl history should instead record that the host booted after powering off. This entry should appear whether or not mains is back.

Today tellRestart, once the board answers, writes RestartedOnMainsMessage only when actState says primary power. It then clears the kept halt mark. It never looks at what the last shutdown stage may have written into that mark. So a host that powered off and was booted later looks like a clean restart on mains, and on battery nothing is logged at all. My plan is to read the kept mark's note before clearing it. If the note says the host powered off, tellRestart writes a new dated entry, BootedAfterPowerOffMessage, on mains or not. Otherwise it keeps the old mains check. I'm reading the note from the mark, not from the power state, because power alone can't tell a restart from a manual boot.

In this header, the comments on setKeptHaltMarkPath and tellRestart need to describe the new entry. The history reader must treat the new message as the boot and take mains from the state line after it. Tests should cover a noted mark with the board answering on mains, on battery, first silent, and never answering, where the mark stays and nothing is written. They should also check that only one of the two messages ever appears.